Today the agent ignores the configured signal on the PPS GNSS input port. Changing `signal` on `pps-in1` in the port cliConfig leaves the FPGA's PPS input (`fpga1/pps-in1`) where it was, and the port's status never reflects the change. The port's signal should decide which source feeds the FPGA's PPS input, and the muxes should be routed to match. The port status should report the signal and cable delay in force. `show ports` should show, for that port, the chosen source, the chain that carries it, and whether the chain actually delivers it. Without this, operators have to route the FPGA's PPS by hand.

The Agent already holds `portCliConfigDir_` and `portCliStatusDir_`, but only mounts them and reports whether they were found. Nothing reacts to their entries. The strobe sink monitor already routes a sink through the muxes when its cliConfig entry names a source. So the missing link is a policy that watches the port config, writes the matching strobe sink cliConfig entry, and updates the port status. The muxes then follow through the existing sink path instead of being driven directly. This keeps the routing logic in one place.

I'll give the Agent a `PortConfigDirPolicySm` in the same style as the other machines. It gets an `Is` that goes through `machineIs` with a factory and the three directories, a `Del` that goes through `machineDel`, a const accessor, and a member next to the port directories. The destructor drops it after `muxDirMonitorSm`, so its "dropped" trace comes last. Ordering in `doMountsComplete` matters: I create it after `createMonitors()` and the clocking-stage `takeDirectories`, so the mux monitor already exists when the policy writes its first sink entry. The declaration needs the new `PortPolicySm.h` include.

Edge cases need care. Signal 0 probably means no source, so the sink's cliConfig entry goes away, and the route should stay as it was rather than be torn down. On start with the default signal 1, the policy chooses the port itself. That changes what the existing routing tests expect: register 0x10 reads 01, and the sink status records `pps-in1`. Because the sink status restarts from its default, the dump/reload round-trip test has to skip that path. Tests should pin the startup trace, including the policy's `handleInitialized` on an empty directory, and the drop order. An end-to-end test should set signal 2 and check the register, the sink row, the ports columns, and the status `signal`/`cableDelayNs`, then set signal 0 and confirm the entry is gone while the route stays.